Several commands and benchmarks each make their own private temporary folder and clean it up by hand. The copies differ: some fall back to /tmp when no temp directory is found, and some do not. Some cannot be copied. The benchmarks sometimes skip cleanup. I want one shared way to get a private scratch folder with a name prefix, removed with its contents, and a test that covers it.

Today the figure command and the report command each define their own ScratchFolder class. Each one calls mkdtemp on a template under temp_directory_path and removes the folder with remove_all in its destructor. The copies have drifted. The figure one falls back to /tmp on error and deletes copying, and the report one does neither. The benchmarks call mkdtemp inline. One of them uses the throwing remove_all and returns early without any cleanup. I am moving one class into the common file utilities. It takes the prefix in its constructor, keeps the /tmp fallback and the deleted copy operations, and leaves path() empty on failure. Then every caller uses that class.

The test in this file should pin down four things. Two instances get distinct paths. The folder name starts with the prefix. The mode is exactly 0700, which is what mkdtemp gives, so no other user can read it. Finally, a nested subfolder with a file in it disappears once the object goes out of scope.